Drawing many sprites and text strings in one frame breaks the renderer. Once the command list fills up, it asserts, or it hands out the last command again and overwrites it. Nothing stops a batch from growing past what 16-bit indices can address in the shared vertex buffer. Flushing before GL is set up dereferences a missing shader. When the GL context is replaced, cached texture names go stale.

The renderer should accept any amount of drawing per frame and keep on-screen order. It should also survive a context change, so the shipped start screen shows its sprites and text.

Today `newCommand` asserts that `m_numCommands` is below the list size minus one. Past capacity it returns the final slot again, so a busy frame silently loses draws. `getBatch` only compares texture, multisample and additive against `m_currentBatch`. It never asks how many vertices the caller is about to add, even though the shared dynamic buffer is indexed with `uint16_t`. `flush` calls `m_mainShader->use()` unconditionally. Sprite and font drawing need a cheap, uniform way to push quads, and the header offers none.

I want a full list to be drawn, not rejected. `newCommand` flushes when `m_numCommands` reaches the list size and then hands out a fresh slot. Because everything earlier is issued first, screen order holds. `getBatch` gains a `numVertices` argument. If the vertices already in the buffer plus the request exceed `kMaxBatchVertices` (65536), it flushes and starts a new batch, even when the key matches. I flush before the staging block is taken so the new batch finds room. I prefer this to switching to 32-bit indices, which would change the index buffer type throughout. Splitting into several buffers would complicate `flush`.

For writing vertices I define `MainVertex` to match the main shader's layout: clip-space position as three floats, colour scale and colour add as four bytes each, then u and v. A `static_assert` pins it at 28 bytes with no padding. `appendVertices` grows the buffer and returns a pointer to the first new vertex and its index. It returns null when there is no dynamic buffer, n is negative, or the request would pass 65536, and the caller then draws nothing. `appendQuadIndices` pushes the corners in the order 0, 1, 2, 0, 2, 3 and bumps `m_count` by six. `colorByte` fixes one rule for colour bytes: multiply by 255, truncate, keep the low eight bits, and give 0 when the value fits no int.

For context replacement I add `reloadGl`, `clearSolidColorTextures`, and a `deleteTexture` that keeps the bound-texture cache honest, since GL unbinds a deleted texture. When `m_mainShader` is null, `flush` now drops the queued commands and resets the indices and vertex count instead of crashing. The font face code relies on all this to release and rebuild atlases. The callers of `getBatch` still need a look to pass vertex counts.

Tests should check the following. Filling more than `kNumCommands` commands draws all of them in order. A batch crossing 65536 vertices flushes and continues rather than wrapping indices. An oversized `appendVertices` returns null. `colorByte` handles out-of-range input. End to end, the shipped start screen built from the repository data should show at least four sprite sources, each with a current image.